When a segment region is finished, its colour key is built inline from the mean colour. The code quantises the colour to 8 bits, wraps it in a one-pixel image and converts that image to YCbCr. The same key should come from the shared colour-key routine, so that regions are keyed exactly like every other part of the fill code that compares colours.

Today FinishRegion averages the opaque pixels into meanColor, a 0–1 float per channel, or black when nothing is opaque. It then rounds each channel back to 0–255 with nearbyint and packs the three values into an mtxArgb. It wraps that in a 1×1 mtxImage, calls ToYCbCr, and reads the red, green and blue slots back divided by 255 as the key. This private path holds its own idea of how a key is made. If the shared key definition changes, or other code keys colours differently, region keys will drift from the keys they are compared against.

I'll include fill/color_key.h and have FinishRegion hand meanColor and region.key to mcvColorKey. The rgb array and the throwaway image go away. Before relying on it, I still need to check whether mcvColorKey quantises to 8 bits as the old path did. A test should check that a region with known opaque pixels gets the same key mcvColorKey gives for its mean. It should also check that a region with no opaque pixels gets black's key.